Box lengths expressed as a share of the box width in container query units get rounded to the nearest ten-thousandth. When that rounds down, a box shown at its designed width comes out a hair under the designed pixels. This can shift or clip layout. The value should never fall below the designed size at the designed width. The output must still read the same in every locale.

Right now BoxShare takes px × 100 / boxWidth as a double, guarding boxWidth with std::max(1LL, …). It formats that with std::to_chars in fixed notation to four decimals, which rounds to nearest. So a share like 8.33333… is written as 8.3333cqw, and at the designed width that resolves to slightly fewer pixels than designed. The fix is rounding up, not rounding to nearest. Nudging the double before to_chars would still depend on binary floating-point error. Instead I work fully in integers. The share in ten-thousandths of a percent is px × 1,000,000 / w, and I use a ceiling division by adding w − 1. I split that into integer and fractional parts with IntToStr and left-pad the fraction to four digits. That keeps the output locale-independent without to_chars, so the <charconv> include can go.

Edge cases: exact shares such as 50% must stay exact, as 50.0000cqw with no spurious bump. A zero px gives 0.0000cqw. Negative px would break both the ceiling and the padding, so I should check whether callers ever pass one. px × 1,000,000 can overflow long long only for absurd sizes. Tests should pin 1/12 → 8.3334cqw, an exact half, zero, and fractions with leading zeros such as 0.0500.